CreateDCW and CreateICW can leave a printer open, a driver loaded or a PDEV enabled when memory runs out partway through setting up a printer DC. Allocations in that path can throw, and nothing catches the exception before it crosses the exported C entry points. The error reported may also be lost between stages. A failed creation should always undo whatever it had already set up. It should return null with the error that stopped it, and should report ERROR_NOT_ENOUGH_MEMORY when an allocation fails. Callers of these Win32-style APIs expect a null handle and a last error, never an exception or leaked resources.

Right now create_printer_dc builds a PrinterDc step by step and undoes it by hand at each early return. It opens the printer, reads the driver record, acquires the driver and enables the PDEV under the module's DriverLock. If the record is missing it closes the printer. If acquire_driver fails it saves the last error, closes the printer and restores the error. If enable_pdev returns null it saves the error, releases the driver, closes the printer and restores the error. Each failure path repeats some prefix of the same teardown.

That works only for failures that come back as return values. The steps allocate: make_shared, the device_name assign, reading the driver record, insert_dc, and probably things inside acquire_driver. Any of these can throw std::bad_alloc, and then none of the hand-written cleanup runs. The printer stays open and the driver stays referenced. The exception then propagates out of the extern "C" CreateDCW/CreateICW, which it must not do. One gap matters in particular: if insert_dc throws after the PDEV is enabled, the PDEV is never disabled.

I want the undo to be structural rather than repeated at every return. A small guard object will own the shared_ptr<PrinterDc> and a done flag. Its destructor looks at how far setup got, in reverse order. If there is a pdev, it takes the module lock and calls disable_pdev with it. If there is a module, it calls release_driver. If the printer is open, it calls ClosePrinter. It saves the last error first and restores it afterwards, so the error from the failing step survives the teardown. Marking done only after insert_dc succeeds covers a throw from insert_dc too. After that the early returns become bare `return nullptr`, and the record-missing path just sets ERROR_INVALID_PRINTER_NAME and lets the guard close the printer. I prefer this to a scope_exit lambda because the cleanup depends on several fields. It is also clearer as a type with deleted copies than as a closure. Wrapping each call in its own try block would only reproduce the duplication I'm removing.

At the boundary I'll add a thin wrapper that calls create_printer_dc inside a try and turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY with a null return. CreateDCW and CreateICW then call the wrapper. By the time the catch runs, the guard's destructor has already unwound during stack unwinding. Only bad_alloc is caught. Anything else would be a bug, not an expected failure.

There are edge cases. If make_shared itself throws, setup.dc is still null and the guard does nothing. If OpenPrinterW fails, the printer handle should be null and nothing is closed, though I should confirm OpenPrinterW leaves it null on failure. Below this layer the engine must also report memory failures as errors rather than crashing or silently degrading. That means copy_devmode using nothrow new and setting the error, create_hatches failing cleanly, and the driver's refused steps keeping an out-of-memory error instead of turning it into ERROR_INVALID_PARAMETER. Those changes go alongside this one so the error that reaches the guard is the right one.

Tests should inject an allocation failure at each stage: before the printer opens, after it opens, after the driver is acquired, after enable, and in insert_dc. Each should check that CreateDCW returns null, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, and that no printer handle, driver reference or PDEV is left behind. A later call with no faults should then succeed.